Calls such as the template record layout currently take a bare `bool cyclic` and a `std::uint32_t cursor` by position. At a call site it is hard to tell which argument is which, and they are easy to swap. Callers should be able to name the start cursor and the cyclic choice at the call, while existing positional calls keep working.

`layout_template_records(rows, cyclic, cursor)` takes the bool and the start address as positional parameters. A call like `layout_template_records(rows, inputs.cyclic, from.cursor)` reads fine only because the variables happen to be well named. A literal call with `true, 0x53000` says nothing, and a swapped pair may still compile through implicit conversion. I want a small options struct holding `cursor` and `cyclic` in that order, so designated initialisers name both fields. `plan_static_templates`, `plan_exchange_compute_runs` and `executable_region_base_for_tile` are getting the same treatment.

I keep the positional overload and make it forward to the new one. That way any remaining callers and tests compile unchanged. The body then reads `cyclic` and a mutable `cursor` from the options, so the rest of the layout logic, including the alignment step, is untouched. The default values (cursor 0, not cyclic) match what an empty initialiser gives. `plan_region` switches to the named form. A test should check that both overloads produce identical layouts for cyclic and acyclic rows at a nonzero, unaligned cursor.